On high-DPI screens, the check and uncheck glyphs in the query drop-down render wrongly now that bitmap resources can load their sharper @2x variants. The glyphs should appear at the same on-screen size as on a normal screen, centred on the line, and stay crisp instead of being downscaled or blurred.

Right now the drop-down compares glyph.height(), which counts physical pixels, against lineHeight_. If the glyph is taller, it is scaled to lineHeight_ pixels, and it is centred using scaled.height(). Once the loader hands back an @2x image carrying a device-pixel ratio of 2, that comparison treats a dense glyph as twice its logical height. It gets shrunk to lineHeight_ physical pixels, which is half the intended size. The centring offset is off for the same reason.

My plan is to do the whole comparison in logical units through deviceIndependentSize(). When a glyph still needs shrinking, I scale it to lineHeight_ times the ratio, rounded with Rnd, so it keeps its density. Then I set the ratio again on the result, because scaledToHeight probably does not carry it over. Centring uses the rounded logical height. A test should check that a ratio-2 glyph fitting the line is drawn unchanged at its logical size, and that a ratio-1 glyph behaves as before.